After a seek to a position without a key frame, or one with only a recovery point, the pictures the decoder produces before the stream recovers are silently dropped. The pipeline cannot tell that they went by. Those pictures should still come out, marked corrupt, so the pipeline can see them pass and then discard them, without changing how many pictures the decoder decides to emit.

In FrameDecoder::Open the decoder context gets its settings before avcodec_open2, for example max_pixels set to kMaxPicturePixels so that oversized pictures become decode errors. Nothing is set about pictures produced before recovery, so with the default flags the decoder discards them internally. The pipeline receives nothing for them, which probably makes it hard to track where decoding really resumes after a seek. Setting AV_CODEC_FLAG_OUTPUT_CORRUPT makes those pictures come out with the corrupt flag set instead. I explicitly clear AV_CODEC_FLAG2_SHOW_ALL because +showall would also change which and how many frames the decoder emits, and I want that count to stay the decoder's own decision.

Code downstream now has to check AV_FRAME_FLAG_CORRUPT (or the frame's decode_error_flags) and skip those frames rather than display them. That part still needs a look. A test should seek to a non-key position and confirm that the corrupt pictures arrive, are flagged, and never reach output, and that the first clean picture is taken as usual.